The composite draws keep their own private copy of the code that stores the draw area's int and float values and the software renderer's area. That copy duplicates most of DrawAreaSetDirect. The store-only behaviour should live in one shared place, so the two paths cannot drift apart.

Today DrawAreaSetDirect writes drawArea and the four drawAreaF floats, calls MemImgDrawAreaSet, and then applies the area to the device through Gfx_DrawAreaApply when hardwareActive is set. The composite-draw file has its own anonymous-namespace DrawAreaStore that does the same stores but skips the device. It relies on the back ends clipping graph quads against the stored float area. Two copies of the same field writes is the kind of thing that breaks quietly when one side gains a field.

I'll move the store-only routine next to DrawAreaSetDirect and declare it in the header. DrawAreaSetDirect then becomes that store followed by the hardware apply. I'd rather keep it as a separate function than add a flag to DrawAreaSetDirect, because the names say plainly whether the device is told. The narrowing helper in the composite file then calls the shared function, and its local copy goes. One difference needs a look: the local copy reached the settings through DrawSettingsGet(), and the shared one uses g_drawSettings, which are probably the same object. Behaviour should be unchanged, so the existing draw tests should still pass.